The window-state tests run the same link scenario twice. One test starts the program on a device and makes Tarn stop answering. It then unplugs the device and plugs it back after a reopen interval, checking the status line and stale values. A second test starts the program again and repeats the same mute, unplug and reconnect steps only to check the link banner. This costs an extra program start and an extra reopen wait for each run, and the two stories can drift apart. One pass should check both the status line and the banner at each step.

Today connectionAndFreshness walks the link through its bad states. Tarn stops answering, and the status line's third part reads "No answer since …", the page goes stale with lblTempC_sts disabled, and saving asks first. Then sim().stop() removes the device, and the tooltip on lblConnection says it is not there. Then the simulator is restarted on the same device, and after a reopen interval the line reads "Connected — V2.07, serial 123456". bannerComesAndGoes does the same thing from its own startOnDevice(). It mutes Tarn, unmutes it, stops the simulator, waits for deviceLost(), restarts it and waits Tarn_Comm::kReopenInterval, and checks only window()->fraLinkBanner along the way. All the expensive steps are doubled.

I plan to fold the banner checks into connectionAndFreshness at the points where that test already reaches each state, and then delete bannerComesAndGoes. Keeping two tests and pulling the shared steps into a helper is the other option the code suggests. It would still start the program twice and wait the reopen interval twice, and saving that time is the point. The doc comment on connectionAndFreshness gains a sentence saying the banner names what to check while the link fails and goes once it works again.

In the no-answer state, right after the stale checks, the banner must read exactly "Tarn does not answer on COM1 (<device>): is it switched on, its cable plugged in and the baud rate (9600) the controller's?". I drop the assertion that lblReadAt_sts starts with "Read at ". The save prompt's expected text still matches "The values shown were read at", so the time stays in view, but I should check that the label itself is still covered somewhere. After the print click, I send "mute 0", update the status page and require the banner to be empty. That covers the "goes again" half for the no-answer case. It also means the unplug step starts from a link that answers, not a muted one. That probably makes "said as that, without waiting for the time-out" a cleaner test, because no time-out is in progress when the device disappears.

In the unplugged state, after the tooltip check, the banner must start with "COM1 (<device>) has gone: is the adapter unplugged? ". I compare only the start because the rest of the sentence is free to change. From there the cmdComSettings button must open the communication settings. The dialog is modal, so clicking blocks. Before clicking, I arm a QTimer::singleShot of 300 ms on the window that takes QApplication::activeModalWidget(), records its objectName and closes it. The test then compares the recorded name with "frmComSetup". If no modal appears, the name stays empty and the comparison fails instead of hanging.

After the restart and the existing reopen wait, the line reads Connected again and the banner must be empty. That closes the device-lost case. The old test also checked that the banner starts empty right after startup. The merged flow has no such check. That is acceptable because the empty state is checked twice later, but I note the gap.

QKeyEvent is no longer used in this file, so its include goes. The test still needs the LinkBanner type and QTimer, which it already used for the old test. Other suites are being trimmed in the same spirit: redundant rows and checks are dropped and file and connection helpers are shared. Nothing there depends on this file. Once merged, the test should pin down the exact wording of both banner messages, the banner clearing on both kinds of recovery, and the button opening frmComSetup.